Today the result of reading the operator group table is a Status with a groups vector beside it. Callers can read that vector even when the read failed, and some do. I want the groups reachable only on success, with the failure carrying its reason, so callers stop treating an unread table as an empty one by accident.

Right now OperatorGroups derives from Status and adds a groups member. ReadOperatorGroupTable fills the fields by hand. It sets ok to missing() when the table does not open, and it clears groups and sets error when the scan fails. Nothing ties the vector to ok, so the UnitLoginWindow constructor and ReadOperatorGroups move read.groups out without checking. I'll make OperatorGroups an alias for Result<std::vector<OperatorGroupRecord>> instead, since the project seems to have that type for exactly this pairing. A missing table stays Ok with an empty list. A table that does not open, or a scan that fails, becomes Failed with its text.

Every caller moves to ok(), error(), operator* and value(). The login window only takes the groups when read succeeds, and it passes error() straight into its posted task. That probably relies on error() being empty on success, which needs a look. In the unit test I'll switch to groups.ok(), groups.error(), groups->size() and (*groups)[0]. It should still pin down that a damaged record leaves exactly one group, "会计", and that the read reports success.